Opening and saving projects is too quiet and too fragile. If I open a file that isn't a project, it still becomes the current project, so the next Save overwrites it. When an open or a save fails, or a project has unreadable lines or is cut short, the only sign is a line in the console. Saving under a different folder leaves relative data paths pointing nowhere. Failures should be reported plainly and should leave the project unchanged. A saved project should still find its data wherever it is written. Opening a project should not appear as steps in undo.

Today `readProjectFile` opens the file, makes it the current project, restores the window layout and hands the stream to `ProjectFileReader`. It never checks what the file holds. Any readable file becomes the current file, and a later Save writes over it. It returns nothing and reports an open failure only through `logToConsole`. `writeProject` copies `set->getSource()` into the records as it is. It also passes the mass items, clouds included, with whatever source path they hold. Those relative sources resolve against the current directory, which is the folder of the project last read or written. Written into a project in another folder, they name the wrong file.

On reading, I check the file with `ProjectFileReader::looksLikeProject` before anything changes state, and post a failure notice if it fails. The batch reader gets the same check, and there `notAProjectMessage` supplies the wording. Only after the check passes does the file become current. `readProjectFile` returns a bool so callers and tests can tell the outcomes apart. The reader's problem line count and its missing-END flag go into a collector. I report them in one notice after the read rather than one per line. The wording for a single line is separate from the plural.

For saving, I compute each rebased source up front with `ProjectFileWriter::rebasedSource`, going from `QDir::current()` to the target's folder. That means the target path has to be absolute before the records are built. Sets and clouds need different handling. A set's source goes into a record, so I substitute the rebased string there and only update the set itself once the write has succeeded. Clouds are written from the items themselves. Their paths have to be switched to the rebased form before writing and switched back if the write fails, so a failed save leaves the screen as it was. On success the clouds keep the rebased form, which matches the folder that becomes current.

The read also interacts with undo. Adding a mass item through the window now goes through `doc.add`, which probably records a step. So the sink appends mass items to the document directly. It files observation sets with the offset update deferred, because an anchor named in the header may belong to a set read later. `calculateGravityOffset` already runs once at the end. I wrap the read in a recording pause and clear the undo stack afterwards, so the loaded project is where the history starts. The sink also needs the new `echo`, `addImportedObservationSet` and `setProjectCrs` hooks. The writer gets the CRS and the set columns. Both read and save remember the file as a recent project.

Some edge cases need care. The check opens the file once, and the read opens it again. If the second open fails, I still return false, having logged but without a notice. A save failure must leave the saved flag, the title and the current file alone. I only call `setSaved(true)`, `setCurrentProjectFile` and `applyToSets` after `writeFile` succeeds. Whether the writer uses the cloud's `getSource` or some other stored path still needs a look.

The tests should pin down several things. Opening an absent file returns false and leaves the title "Tellurix: New Project". It shows a visible notice whose informative text is the path followed by " could not be opened. Nothing was changed." A failed save shows "The project could not be saved." and leaves the old file and settings untouched. The fuzz input of binary data with an END line should now be read as far as it makes sense. I also want cases for Save As into another folder resolving a relative set source, and for a non-project file not becoming current.